When a query runs for the first time, every one of its columns can take the type the server reports for the result, and that includes plain columns the host has already described. So a column the host declares as a 2-byte integer over an INT comes back as a 4-byte integer in the query's record, and a text the host sizes one way is resized. Plain columns should keep the type the host gives their source column. Only calculated columns, whose type the host's parse works out, should be corrected from the server's result. The query's record then matches the host's own description of the table.

Today an item of a query is marked as "query typed" in two places. In `_bCompleteItemDescription` the flag is set whenever `host != nullptr || calculation == 1`. In `_bAjouteItemDescription` it is set unconditionally right after the item is built from the host's description, before `_bCompleteItemDescription` runs. The first run of the query then lets the server's result retype every flagged item. In practice that means nearly every column, including a plain column whose host item gave it a definite type and size. The current test pins exactly that: a host `NA_IT_I2` over an INT becomes `NA_IT_I4`, and `nom` becomes unicode on a UTF-8 connection.

That is the wrong rule. A plain column has a source column the host has described, and the host lays out its record from that description. Overriding it behind the host's back means the query's record disagrees with the table's. The only types that really are guesses are those the host's parse works out for calculated columns, such as the result of UPPER over a text. Those should still take the server's result, because the parse can get them too narrow and the whole value would otherwise be cut.

The fix is to make the flag a single, explicit decision in `_bCompleteItemDescription`: `m_bQueryTyped = host == nullptr && calculation == 1`. I also drop the blanket assignment in `_bAjouteItemDescription`, because that path goes through `_bCompleteItemDescription` right after, and an early `true` there would bring back the old behaviour for host-described items. I prefer assigning the flag outright over only narrowing the old `||` condition, so no earlier setting can leak through. The comment on `bQueryTyped` in the item class says plainly that a plain column keeps its host type.

One thing to check is whether some path still needs a plain column with no host source to be retyped. The header comment mentions such columns, but the condition as written only covers calculated ones. I should check where `calculation` takes values other than 0 and 1, and whether an uncalculated column can reach this code with no host. Another check is that the retyping code only ever looks at `bQueryTyped` and has no other route to plain columns.

The test changes shape. It no longer creates and drops its own table. It reuses the plain table, sets `nom` of row 2 to a ten-letter text, and describes `nom` to the host as a 4-byte `NA_IT_TEXTE`. The query selects `id`, `UPPER(nom) AS big` and `nom`, limited to `id < 3` and ordered by `id`. The test should pin that `big` ends up wider than 4 bytes while `nom` does not, and that the host's own `nom` item still reports size 4. The first row should read `1|B|b`. After moving next on `id`, the second row's text should begin `2|ABCDEFGHIJ|`, showing the calculated column carries the whole value.

I compare only that prefix, because `nom` keeps its 4-byte host type and whatever fits in it is not the point. Finally, reading FIRST on `big` should land on row 2, since "ABCDEFGHIJ" sorts before "B". That confirms ordering on the retyped calculated column still works after the record is laid out again.